Two statements in the `watched()` setup run past the project's line-length limit. One is the inline list that adds the `T_TSrec`/`F_TSdate` pair into `chartTables`, and the other is the `DetailQuery::statement` call inside the year lambda. Wrap both to match the formatting style without changing behaviour.

Right now `chartTables` is built by joining the first three entries of `summaryTables`, an inline list holding the `T_TSrec`/`F_TSdate` pair, and the rest of `summaryTables`. That inline list sits on one long line. Inside the member loop, the lambda returns `DetailQuery::statement(member, year, {{"driver", "王"}})`, and that call also sits on one overlong line. The code is correct. The only problem is the width, which a formatter or line-length check would probably flag.

I'm only moving line breaks. I put the brace-initialized pair on its own continuation line, and I move the filter argument onto a separate line after `member, year,`. I leave token order, the contents of the string literals, and the concatenation order alone, so the order of `chartTables` stays the same, and so do the index `i` and the watched entries built from it. No other code depends on this layout. No new test is needed: any existing check on the watched list or the generated statements should pass unchanged, since nothing about what the code does changes.